When the command-line scan runs, the workers may queue tens of thousands of messages ahead of the loop that builds the tree. That loop reads messages as they arrive, so a large backlog gains nothing and takes memory the tree could use. The CLI should keep only a short queue.

Today the scanner limits its message queue with a fixed constant, 1 << 16. Workers sleep only when sent minus taken exceeds that. The limit suits a slow receiver such as the window, which drains in frames. In run_cli the loop takes every message as soon as it arrives, so most of that allowance just holds memory while the tree is being built. The scanner side is becoming a per-scan max_backlog field that defaults to the old value. So in run_cli I copy config_for(drive) into a local ScanConfig, set max_backlog to a smaller constant, 1 << 13, and pass that to start_scan.

I keep the value as a named constant local to this file, next to the other CLI details, rather than putting a special case inside the scanner. I still need to check that ScanConfig exposes max_backlog and that start_scan copies it into ScanShared. The pause loop also stops waiting when the receiver closes or the scan is cancelled, so a smaller limit should not cause a hang. A test should check that a CLI scan of a large tree produces the same totals as before, and that the queue depth stays near the new limit.